In the TdspLinkState test where a good-bye arrives during the read-back, a failing assertion ends the whole test program. It does not report a clean failure. On slow machines the wait for the voice query also times out too early. The test should fail cleanly and tolerate slow hosts.

Right now the test starts a plain std::thread that calls tdsp_dev_link(1, 0). Then it uses ASSERT_TRUE on eventually() to wait until the car's queries contain "prefix=0;voice=". ASSERT_TRUE returns from the test body as soon as it fails. That means the std::thread is destroyed while still joinable, which calls std::terminate and kills the whole test binary. Every later test is lost along with it. A std::jthread joins in its destructor, so every way out of the test waits for the worker and the run goes on. Adding a join at the end by hand would not help, because the early return skips it. The join probably still blocks until tdsp_dev_link returns, and I expect it to return once its own timeout runs out.

The wait uses eventually()'s default limit, which is probably short for slow or busy CI hosts. I will pass 30000, which is presumably milliseconds; I should check eventually()'s signature. I will add a comment explaining why jthread is used, so nobody turns it back into a std::thread.